Every caption written into a record is scanned one 16-bit unit at a time to find and break embedded record markers. That scan is usually wasted, because nearly every caption holds no marker. Writing large trees should pass clean captions quickly and without copying them. Cleaning must still catch either marker form wherever it lies in a long caption, and must leave the other units unchanged.

Today CleanCaption walks every unit but the last from the start and checks whether the high byte is 01 or 02 before looking further. I plan to add a fast pre-scan that finds the first unit that could start a marker, testing eight units at a time with SSE2 where it is available. CleanCaption then starts its loop at that unit. The write path can use the same pre-scan to hand back the caller's own string when no candidate lies before the last unit, so the usual write copies nothing. A plain scalar loop stays as the fallback and also handles the tail. When the length is not a multiple of eight, the tail is checked with one eight-unit load that overlaps the earlier steps instead of going unit by unit.

The risky spots are the step boundaries. A marker can straddle two steps, start right at the end of one, or sit inside the overlapping tail. Captions shorter than eight units must skip the vector path entirely. The test should cover both forms, 0201 0403 and the three-unit 0141 0302 6604, at every offset in lengths around 8, 16 and 32. It should check that only the unit holding the 02 becomes U+FFFD and that the filler units stay as they were.